When a URL names an archive folder that has no index page, the server answers 404 even though files lie below it. That leaves index-less archives impossible to browse. Such a folder should get a generated file listing instead, and a real 404 should stay only for folders with nothing in them.

Today ResolveRequest handles a path that is empty or ends in the delimiter by calling FindFolderIndexPage. If that finds no page, it returns NotFound straight away. So "/docs/guide/" gives a 404 even when guide holds files. The listing code (ListFolder, ListingPage) already builds a folder page, but nothing routes a request to it. I'll declare a private ListingResolution(archive, folder) next to EntryResolution. The folder is passed in '/' form with the trailing '/' stripped, and "" means the top. It returns NotFound when nothing lies below, so "/docs/nothing/" still gives a 404.

An index page must still win over a listing. The file-time conversion used by ListFolder also needs to become one shared UnixTime. Unknown times may then come out at 0 or below, so ListingPage should check Modified > 0. Tests should pin down three things: a listing with working links under both URL forms, the index-wins case, and the 404 for an empty folder.